Line-state code 18, which means the dialed number does not exist, currently shows up as "Unknown 18" in the UI and logs. Operators need a readable Russian description for it, like every other known code, so they can understand why a call failed.

Right now lineStateText maps codes -1 through 17 to entries in a fixed std::array of 19 strings, indexing it with code + 1. Anything outside that range goes down the fallback path and returns "Unknown " followed by the number. The device can also report 18, "number does not exist", and that value currently lands in the fallback. I'll keep the same table lookup and avoid a special-case branch. That means appending "Номер не существует" at the end of the table, growing the array to 20 entries, and moving the upper bound check from 17 to 18. The size and the bound have to move together. If the array grows without the bound, the new entry can never be reached. If the bound moves without the array, index 19 reads past the end.

The -1 lower bound and the existing entries stay as they are, so earlier codes keep their text. Any other place that enumerates state codes, such as an enum or a colouring switch, probably needs checking for 18 as well. A test should pin that code 18 returns the new text, that 17 still returns the busy-signal test text, that 19 gives "Unknown 19", and that -2 still gives "Unknown -2".